Every pooled (small) allocation and free takes the single recursive lock "MemoryManagerMutex". Once other threads are alive, that lock costs several times a whole malloc/free, so multithreaded code that makes many small allocations pays heavily. Most small allocations and frees should avoid the lock. Blocks must still be freeable on any thread, and the pool counters must stay meaningful.

Today every pooled operation locks the mutex, takes a block from or pushes one onto the class free list, and updates the in-use and free counts. That makes every operation usable from any thread, but it serialises all small-block traffic. I plan to give each thread a small per-class cache of free pooled blocks, holding up to 64. The cache is refilled from the pool and drained back to it 32 blocks at a time under the lock. A sharded or lock-free free list would also work, but a thread cache keeps the common path free of locks and keeps the existing pool code. Cached blocks stay counted as in use, so I will document that pooledInUse includes the threads' caches. I also need to expose a call that returns the calling thread's cache to the pools on demand, so tests can get exact counts. The same release has to run when the thread ends, including for frees made late during thread teardown.

Some other code has to change with this. Lookups read the page map without the lock, so its stores need release ordering and its loads acquire ordering. g_logActive becomes atomic, and the cache is bypassed while the log is open so records stay in order. Tests should pin down several things: the cache stays within its 64-block bound, a release brings the counts back exactly, blocks freed on another thread are accounted for after that thread ends, and frees during thread teardown still work.